When a table's header records fewer rows than the file actually holds, as after a power loss that wrote a record but not the header, packing the table currently throws away the complete records beyond the header's count. Packing should keep every complete record in the file and drop only a partial record at the end, because those rows are real data the user entered.

Today PackTable trusts the header's record count. In the test I add a third complete record, with Kod set to "Z", after the two the header claims. The file then opens with RecordCount() of 2. After packing it is cut back to h + 2 * len + 1 bytes with a count of 2, so the "Z" row is lost. The repair should be driven by the file size rather than the header. The number of whole records is the data length divided by the record length. Any leftover bytes are a record that was cut short and get dropped. Deleted rows are still removed as packing normally does.

I keep the check that the header count before packing is still 2, since that is what was posted. After packing, the test should pin down that Column(t, "Kod") reads A, B, Z. It should also check that the file is h + 3 * len + 1 bytes and the header count is 3. The KontrolaSouboru tests probably need the same expectation, plus a partial tail record and a deleted record beyond the count.